Today, when `game.chat_to` gets both a bad player and a bad line, the error it raises is about the line. It should report the player problem first, so the first bad argument is the one named and mods see a consistent error order. The expected order should be pinned by tests.

Right now `chat_to` calls `charge_text` on argument 2 and converts the line with `binding::arg<std::string>` before `player_of` reads argument 1. So a call like `game.chat_to('nobody', {})` fails on the table line, and the caller never learns that 'nobody' is not a hex player UUID. I want the player read first. Moving the `player_of` call ahead of `charge_text` and the line conversion is enough to do that. The MAX_LINE check still comes after the conversion, and the call into `access->chat_to` does not change.

Tests need to cover a few cases. `chat_to({}, {})` should give the Lua conversion error for argument #1. `chat_to('nobody', {})` should give the message saying chat_to takes a player UUID in hex. A valid 64-digit id paired with a table line should still be rejected because of the line. A server-level check that runs the same bad call from a join handler would also be worth having.